A horizontal rule inside a block quote that follows quoted paragraph text lays out wrongly: it does not start on its own quote-prefixed line. Quote contents must keep a consistent marker on every line in both styled and plain output, so this case should be fixed and covered by a regression test.

The BlocksAfterParagraphTextStartOnTheirOwnLine test already checks that blocks such as a heading inside a quote, after quoted text, begin on a fresh line with the quote marker. A rule token is probably not handled the same way. After the paragraph "a" ends, the rule's line break and quote prefix are likely skipped or not re-emitted, so the output ends up merged with the previous line or loses its marker. I want the rule to go through the same "start a new line after paragraph text" path that the heading case uses, rather than adding a one-off fix in the rule renderer. That keeps the quote-prefix logic in one place.

The test uses three separate quote blocks, with "a", then a rule, then "b". The expected styled output is M + " a", then a bare M line, then M + " b". The plain output is "> a\n>\n> b\n". The empty marker line, which is where the rule sits, is what the test pins down. It also checks that "b" resumes correctly afterwards.